Importing a large iCalendar file is slower than it should be. Every import runs a separate check of the file's BEGIN/END structure over the whole text, even when the fast line scan has already read the same file cleanly and found its events. Each appointment's year and sort key are also worked out from a formatted start text. I want such imports to get faster while giving exactly the same results. Accepted and rejected files, error messages (including the one about nesting too deep), year filtering and keys must all stay as they are.

Today `readUtf8` checks size and binary data, then always calls `formProblem(text)` before parsing. That function walks every line to track BEGIN/END depth, to see whether the calendar closes, and to reject nesting deeper than 8. After that, `agdICalScan::scan` walks the text again. In `put`, each appointment converts field 0 to a `wxString`, takes the year through `agdStartYear`, and builds the key through `keyText`. On big files both steps cost real time.

A scan that reads through to the end and yields events has already seen a well-formed BEGIN/END structure, so the separate form check only repeats work. There are two exceptions. The first is depth: the scan never limits it, so I'll have it report `deepest` in its layout. Its stack leaves out the VCALENDAR level, while `formProblem` counts the calendar's own level. I'll therefore call `formProblem` whenever `layout.deepest >= maxDepth`, which matches its limit exactly, and let it decide and word the message. The second is folded lines. `formProblem` looks at BEGIN/END lines without unfolding them, but the scan joins continuation lines, so the two could disagree. The scan will mark the last line as folded and give up on a folded BEGIN or END. That sends the file back to the full check. The check also still runs whenever the scan fails or finds no events, so those files get the same messages as before. I'm naming the 8 as `maxDepth` so that the depth comparison and the new depth condition in `readUtf8` use the same value. The message text stays literal.

For the per-item cost, I'll first try `agdStrictParts` on the raw bytes of field 0. When the start is in the program's own strict form, I take the year from the parts and build the key with `agdKeyOf`. Otherwise I fall back to the `wxString` route. Both routes must give the same year and key, and that needs checking against `keyText`. I'll also reserve `list` up to the smaller of the event count and `appointmentLimit`.

Tests should cover these cases. Nesting just under the limit imports. Nesting one level deeper is still rejected with the depth message. A folded BEGIN or END behaves as it did before. A file with no events still reports its form problem. Keys and the 2010–2099 filtering agree between strict and non-strict starts.